The 2D renderer's colour and line batches use 16-bit indices, but nothing stops a batch from growing past what those indices can address. A long run of rectangles or lines in one frame can then draw with wrapped indices. A batch that is about to pass the limit should be drawn first, and the new geometry should start a fresh batch.

Today fillRect and drawLine probably just append vertices and indices to the current batch, which is only drawn on flush. Once the vertex count runs past what a 16-bit index can reach, later indices wrap and point back at the start of the buffer, so shapes come out wrong instead of failing visibly. I want each append to check whether the new vertices would take the count past 65535. If they would, the batch is drawn first and cleared, and the new shape becomes the first entry of a fresh batch. I could widen indices to 32 bits instead, but that costs memory and may depend on what the device supports. Draw-on-overflow keeps the existing format and only adds a draw call in the rare case.

The test needs to pin the boundary exactly. 16383 quads fill 65532 vertices, and the next quad must trigger a draw. After that the colour batch holds 4 vertices and its first index is 0 again, so the rebase is checked too. Lines take 2 vertices each, so 32767 lines must still fit and the 32768th must draw first, leaving one line behind. A final flush should then draw both leftover batches, which brings the draw-call count to 4.